Opening a note in the viewer does not work end to end today. The note item knows a note's title, notebook, tags and sequence number, but it cannot give the viewer anything to display. It keeps no cached copy of the note's content. It does not track the note's attachments (images and files), and it produces no HTML page. The note frame and the search list now work from the note item directly, so it has to supply all of this: cached content that stays valid until the note's update sequence number changes, resource bodies stored by hash, and a rendered page the browser view can load.

Right now the item's GetNote fetches a note with getNoteWithResultSpec. It records updateSequenceNum, and when content is requested it sets FIncludeCrypto by looking for "<en-crypt " in the content. Everything fetched after that is dropped. Nothing on the item remembers content or resources. The search controller is moving from a metadata-only find-result note to one that wraps a TTavroEvernoteItem, and the new note frame reads resources and an HTML file from that item. So the item needs to own a content cache and a resource list.

I'm putting this on the item rather than in a separate cache class. GetNote already holds the fetched edam::Note, so it can hand the note to StoreFetchedContent and StoreFetchedResources right away, and a later display needs no second round trip. The public surface is ResourceItemList and lookup of an item or a filename by hash. GetResource(AForceUpdate) reports true when every listed body is in the resource cache or the service no longer knows it, and false only when a service call fails. GetNoteContent reports whether the result came from the cache, and SameUpdateSequenceNum tells whether the cache is still valid for the number the search reported. GetNoteHtmlFile returns the path of "content.html", or empty text on failure, and -1 forces a fetch. It runs on a worker thread with an item no other thread touches, so I'm not adding locking, and the header comment should state that.

Resources are awkward because a note's en-media tags name hashes, while the service's resource list may be partial or arrive out of order. Matching goes in stages. First by MIME, then against Evernote's own local cache (checking its meta USN), then against the previously saved JSON for the note item. Surplus and unmatched entries are trimmed or removed after that. Once the list is settled, CountMissingResources decides between downloading by hash and downloading everything. StoreResourceData writes a body under its MD5 name and returns false when the resource has no body. WriteContentFiles takes a negative USN to mean "leave updateSequenceNum.txt alone", so content written before it is confirmed won't claim freshness. ContentFailed centralises the error reporting.

Tests should pin these down. A cached note with a matching USN is served with varIsCache true and makes no service call. A changed USN refetches. GetNoteHtmlFile(-1) always fetches. A resource the service no longer knows doesn't make GetResource fail, but a failing call does. Duplicate hashes don't produce duplicate items. Fetching through GetNote with resource data fills the resource cache so a later GetResource needs nothing more.